In the county editor, "Switch Domain Nr..." lets me choose a county from a picker, but its first row is no man's land, shown as 32. Choosing it exchanges the county's land with no man's land. Meanwhile the names are exchanged with county 0. Worse, there is no way to turn the land that belongs to no county into a real county, or the reverse. I want that first row to mean county 0, the land of no county, and to be labelled 0. Sea and no man's land should keep their numbers through the exchange, so existing maps are not damaged.

Today `p_SwitchDomainNrClick` reads the picked row `b` and calls `ExchangeCountyCells(a, DomainOfRow(b))`. `DomainOfRow` is the mapping the main county list uses, so row 0 becomes `DomainNoMansLand`. The picker draws its rows with `DrawCountyRowStart`, which prints `DomainOfRow(Index)`. That is why row 0 reads 32 in no man's land's colour. The same handler then swaps names with `SetCountyName(CurrentMap, b, nameA, ...)`, using the raw row index. So picking row 0 exchanges cells with 32 but the name with county 0. Besides that mismatch, land with domain `DomainNone` can never take part in a switch.

The fix is to use the row index itself as the county in the exchange: `ExchangeCountyCells(a, b)`. That gives 0 for row 0, and it matches the index already used for the name. I will not change `DomainOfRow`. `ctyboxDrawItem` and probably other county-list code rely on row 0 being no man's land there. Moving only the picker's meaning keeps the main list as it is. Adding an extra row for county 0 would also work, but it would shift every other row off its county number for no gain.

The drawing has to follow the new meaning without losing its look. I will split what `DrawCountyRowStart` paints into a colour domain and a displayed number. The main list passes the same county for both. The picker passes `DomainOfRow(Index)` for the swatch and `Index` for the number. Row 0 then keeps the no man's land colour but reads 0, which is the county the exchange actually uses.

The edge cases are the cells that carry `DomainNone` but are not land of no county. Sea cells have domain 0 too, and they must keep it. The exchange is described as moving only land cells, but I still need to check how `ExchangeCountyCells` treats cells flagged as sea. No man's land cells must also stay at 32 now that nothing in the picker points to them. The cancel path in the picker, where the chosen row is -1, should still leave the plane untouched. The existing test for that stays as it is.

The picker test should check that row 0's swatch still has no man's land's colour and that its number text is "0". For the switch test, the fixture needs real land of no county. I will clear the plain grass of county 9 to `DomainNone` and assert there are more than 20 such cells, with some sea and some no man's land present. Then I will replace the case `{2, 0, DomainNoMansLand}` with `{2, 0, DomainNone}`. The per-case checks still compare every cell exactly once, along with the names, the dirty flag and the file images. Afterwards I will count again. Sea with domain 0 and no man's land must be unchanged, and county 2's land must equal the earlier count of no-county land. This holds because the earlier 2↔5 case only reshuffles which cells county 2 owns.

Finally, the test `OneRecomputeLeavesWhatOnePerCellLeaves` compares the single recompute with per-cell updates. It should gain a case exchanging county 2 with `DomainNone` on slot 0. That way the batched path is shown to handle domain 0 the same way the per-cell path does.